The exception classes in the base exceptions header still use old prefixed names such as EConvertError, EListError, EStreamError and EFOpenError. Code around them is moving to plain descriptive names. These classes should follow, so that callers catch and throw consistently named types.

The header defines qil::Exception and four subclasses: EConvertError, EListError, EStreamError, and EFOpenError, which derives from EStreamError and inherits its constructors. The rest of the codebase is dropping the T/E prefixes: TArchiveWriter becomes ArchiveWriter, and the mathdb exception becomes DatabaseError. These classes get matching names: ConvertError, ListError, StreamError and FileOpenError. FileOpenError still derives from StreamError, so a catch of StreamError keeps catching open failures. Its using-declaration has to name StreamError so the constructors are still inherited. The header comment that names the subsystem classes also needs updating to ArchiveError and DatabaseError.

I rename outright rather than keeping aliases for the old names. The other code is being renamed in the same sweep, so aliases would only keep the old spelling around. Every throw and catch site has to follow: the file reader, the archive writer's WriteToFile, and the fuzz target's ConvertError catch. Other callers probably exist and need a grep. The message texts stay the same. A test should check that FileOpenError is still caught as StreamError and that the messages are unchanged.